The world hash used by the tests to fingerprint a simulated world has to keep working after the game's loose global state is regrouped. Headers have moved under a state directory, and the per-mission, per-terrain and view globals now live as members of grouped state objects. Today the hash still reaches for the old free globals and the old header paths, so it no longer builds. It must hash exactly the same fields in the same order as before, so that existing golden hash values and determinism checks stay meaningful.

HashWorld walks the entity list, the wreck list, both resource accounts, a set of mission counters, the occupancy and fog grids for every cell, the enemy AI record and its rebuild entries, and then a final set of counters. It does all of this through names like entity_list, occupancy_grid, fog_grid, enemy_ai, build_counter, selected_count and alert_timer. Those free globals are being folded into grouped objects. The mission objects, the accounts, the counters, the fog and the AI go into mission. The occupancy grid goes into terrain. Camera and selection data go into view. The other files already use mission.entity_list, terrain.occupancy_grid and view.selected_count, so this header has to follow.

The includes change as well. world_grids.h moves from rules to state. entity_update.h moves from sim to view. frame_state.h goes away and mission_state.h and view_state.h take its place. I update the includes to match and leave enemy_ai.h, enemy_ai_tick.h, fog.h and entity.h where they are. I could add local aliases or a compatibility layer with the old names, but the other files qualify each access directly. Doing the same here keeps it plain which object each hashed field belongs to.

The one point that needs care is order. An FNV-1a hash depends on order, so every Add and AddAll call has to keep its position and its arguments. In the final AddAll, selected_count and alert_timer sit between next_unit_type and event_countdown. They become view.selected_count and view.alert_timer, and everything around them becomes mission. qualified, in the same order. The per-cell loop still adds occupancy first and then fog. The code between the AI fields and the rebuild entries probably reads only from ai, and I should check it for any other stray globals.

For testing, the existing determinism and save/load tests that compare HashWorld before and after should still pass without touching any expected value. That shows the regrouping left the state and the hash input unchanged. A clean build of every test that includes this header confirms that nothing still refers to the old names.